The dialog tests check what each dialog stores in its member variables and settings after OK or a refusal. They never check what a user sees on opening the dialog again. A dialog could keep a value correctly and still show something else next time, such as a rounded fractional segment count, a missing wavelength or the wrong snap choice, and the tests would pass. The tests should judge each dialog by what it shows when reopened: its field texts and its checked option. After a good entry these must be the new values. After a refusal or Cancel they must be the old ones.

Today `Make` returns a `Subject`: the dialog plus a lambda. The lambda joins that dialog's members (`m_length`, `m_radius`, `m_segments`, `m_angle`, or `Settings()` for frequency and pattern, or `m_snapMode`) into a string using `Join`. The frequency lambda also appends the wavelength field's text after " / ". The loop captures that string inside the first `OnDialog` callback as the "given" state. After `exec()` it compares the state again against either the expected text or the unchanged given text. So the test pins internal storage, not display. It also ties the test to each dialog's member and settings names.

What I actually care about is the round trip a user experiences: type, press OK, reopen, see the values. So I reduce `Make` to returning a bare `QDialog*`. It keeps the same non-default construction values, including the wire's 7.9 segments and `SNAP_GRID` for the snap dialog. I add `Held`, which opens the dialog under its own `CModalCatcher`, answers IDCANCEL, and collects what is shown via the `Answer` helper's output list. It joins that list with spaces. Whether `Answer` already records field texts and the checked button in creation order needs a look. If it doesn't, it has to learn to. Cancelling is the point here: reading the display must not itself change the held values. I considered keeping the member lambdas and adding a display check beside them. But that doubles the expectations and keeps the coupling to member names, which the display check makes redundant.

The loop then becomes simpler. I hold the dialog in a `std::unique_ptr`, take `given = Held(*dialog)` before the real `exec()`, and compare `Held(*dialog)` afterwards. The `given = state()` line inside `OnDialog` goes away. Because `Held` runs an extra exec before the tested one, the tested exec is no longer the first showing. So the `kShown` comment changes from "as first shown" to "as shown". The title, control list and focus-on-IDOK expectations must still hold on a second opening, which is itself a useful check.

The expected strings change shape because they now follow the order in which the fields are made, not member order. Wire reads length, segments, radius, angle, so "-2.5 152 0.02 45". Frequency reads frequency, steps, increment, wavelength, with no " / " separator. The zero-frequency case ends in a trailing space where the wavelength field is empty. The snap dialog now yields "1020", the id of its checked button, instead of the enum value 3. The refused frequency cases keep their partial-update quirk in the new order. For example "7.1 3 0.25 42.2535" shows steps already taken while frequency is kept. I reorder the typing in one wire case to "1004:x|1005:". It still expects the number message with focus on 1004, as its comment says.

Edge cases worth keeping in mind are these. The 7.9 segment count must still be shown as 7.9 after an unrelated accept. A radius too small for any float, typed as 1e-999, must be shown as 0. An empty wavelength must come back as an empty string, not be dropped. A refused entry must leave the reopened display exactly equal to the prior one, except where a case already expects otherwise.

The test should pin the following. For every case, the reopened display equals the expected text after OK. After a refusal it equals what was shown before. The message list and result code stay as they are, as does focus on the first bad field.